Bulk product import currently sends each item with its keys re-sorted, not in the order the client built them. A retry of an import that got no answer can also store the same products twice. Items should keep their own key order, and repeating an unanswered import should be stored only once.

Today bulkCreateProducts takes a QJsonArray and posts {"items": items} through client_->post. QJsonArray sorts the keys of every item, so the order the caller built into each item is lost. The call also has no way to carry a header. That means a client that sent an import, got no answer and sends it again has nothing the server can use to recognise the repeat. The other single-item calls already take OrderedJsonObject, so I change this one to take a QList<OrderedJsonObject>. I write the {"items":[...]} wrapper by hand from each item's toJson(), joined with commas. I send it as JsonBody::fromJsonText through client_->request, with an optional X-Idempotency-Key added to ExtraHeaders.

The key defaults to std::nullopt, so callers that don't need it are unaffected. The empty list should still produce a valid {"items":[]}. The new bulk import screen probably keeps the unanswered body and its key and reuses both on resend. Every other caller of the old signature still needs a look. Tests should pin down three things: each item's key order in the request body, the header being present only when a key is given, and a resend after no answer reusing the same key.